Several of our test files each carry their own private copy of the same stdout/stderr capture helper: a small struct holding the captured out and err text, and a template that runs a body under gtest's capture and returns both streams. The copies have drifted slightly in name (one is `capture`, the others `captured`). Any fix or change to how output is captured has to be repeated in every file. I want one shared capture helper in the test support area that all these tests use, so the behaviour lives in a single place and new tests reach for it instead of copying it again.

In this test file, which exercises the puzzle message parser and the fetcher's reply handling, an anonymous-namespace struct `Output` with `out` and `err` strings sits next to a template `captured(Body)`. That template starts gtest's internal stdout and stderr capture, runs the body, and collects both streams into an `Output`. The tests compare `o.out`, `o.err` or their concatenation against exact text, such as the "🔄 New puzzle detected from bridge!" announcement, or against prefixes such as "JSON parsing error: [json.exception.parse_error". The `FetcherReply` fixture's `accept` helper takes an `Output&` and fills it by running `acceptBridgeReply` inside `captured`.

The problem is duplication rather than a bug. The same struct and template appear word for word in the solution-submission tests, the client connection tests and the mining driver tests. In the mining driver tests the function is called `capture` instead of `captured`. Four copies of a helper that wraps internal gtest APIs is a maintenance hazard. If we ever need to change how capture works, every copy has to be found and updated. The test support directory already holds shared helpers such as the scripted bridge, the test bridge and the mining fixture, so a capture helper belongs there too.

I plan to add a header under support, `support/captured_output.h`, that declares `support::CapturedOutput` with the same two members and `support::capture_output`. Each test file then includes it and pulls both names in with using-declarations, the same way it already pulls in `nlohmann::json` and the support helpers. I am not keeping the old names as aliases. A distinct name such as `capture_output` reads clearly next to the other support functions and removes the `capture`/`captured` split. Defining the helper as a gtest fixture base class would not fit either: several call sites are plain TESTs or sit inside fixtures that already derive from `testing::Test`, and a free function works in both cases.

The helper's behaviour must stay exactly the same: start capturing both streams, run the body, then read stdout first and stderr second. It also has to work where the body itself contains gtest assertions, such as `EXPECT_EQ` inside the lambda here, or `ASSERT_TRUE` in the mining driver test. A fatal assertion inside the lambda only returns from the lambda, so the capture still gets read and ended. It should also work when the return value is discarded, as in the connect calls. Member names stay `out` and `err`, so the many expectations on `o.out` and `o.err` need no change. Reassignment still has to work, since this file reuses one `o` across several parse cases and `accept` writes through a reference. The defaulted copy and move assignment of a struct of two strings covers that.

Beyond this file, the other three test files get the same edit: remove the local copy, include the shared header, rename the uses, and change the return type of the driver fixture's `mine` helper. The new header has to be reachable from the include path of the test targets. That probably works already, given how `support/scripted_bridge.h` is included, but the build file still needs a look to confirm it.

No new test is needed. The existing expectations on exact output, on empty stderr and on error prefixes already pin down that capture behaves identically. If any copy had differed subtly, for example by swapping the two streams between `out` and `err`, these tests would show it. All four suites should pass unchanged once they are built against the shared helper.